The command-line renderer cannot do what the window's stencil tools do. It has no way to invert a stencil's coverage, to add or crop transparent margins, or to grow the stencil so the shadow is no longer clipped. A scripted render therefore cannot reproduce, or save as a document, a stencil that a user would fix up by hand. A grey picture without alpha is also a trap: a dark drawing on a light ground silently becomes a plate with the drawing cut out. The wanted outcome is that the command line offers these three stencil operations, applied in the order given, and that it warns when a grey picture probably needs inverting.

Today RenderJob::run loads the input, applies the settings, checks the final size and renders. Between loading and rendering nothing touches the stencil. The document already has the window's operations: invertSource, applySizeAdjustment with a StencilMargins and a refusal message, and the pipeline's shadowWarning report with its clipped top, bottom, left and right. The options parser now collects a list of StencilCommand entries in command-line order, so the job has to carry them out. They have to run after the settings, because fitting the shadow depends on the shadow offsets, and before checkFinalSize, because the margins change the source size that the final size is derived from.

I'll put this in a new applyStencilCommands method and go through the commands in order. Invert and margins only change the stencil, so I turn the pipeline's gelcoatOn off while they run to avoid a render after every step. Fit-shadow is the exception. It needs a real render to learn how far the shadow is clipped, so for that step I call checkFinalSize, turn the pipeline on and render. If shadowWarning shows no clipping, I move on. Otherwise I copy its four amounts into the margins and take the same applySizeAdjustment path as an explicit margins command. At the end gelcoatOn goes back on so the final render in run behaves as before.

I could recompute the shadow extent myself instead of rendering, but the pipeline already reports exactly what the window reports. Reusing it keeps the command line and the window in agreement. Going through the document's methods rather than editing the bitmap directly also means --save-document stores the resulting stencil.

Failures must map to sensible exit codes. If invertSource fails, the cause is memory, so I print that and return ExitFailure. applySizeAdjustment either leaves the refusal string empty, which is also memory, or fills it with a user-facing reason such as the margins wiping out the whole stencil. That second case is the user's mistake, so it returns ExitUsage and is printed with adjustSizeTitle in front, matching how other alerts are printed.

For the grey trap, loadPicture records before adopting the picture whether it has one sample per pixel and no alpha. After _useImage succeeds, if that holds, no invert was requested, and more than half of the pixels have alpha of at least 128 in sourceImage, I print a note suggesting --invert. Counting uses a 64-bit total compared against width times height, so large pictures do not overflow. invertRequested scans the command list, so an explicit --invert anywhere suppresses the note. The note goes to the error stream and is not an error: the exit code stays ExitOk.

Tests should pin down several things. A white grey picture with one black pixel triggers the note, and adding --invert removes it. After inverting, that pixel is opaque and the ground is transparent. Margins added before inverting come out covered, and margins added after come out transparent. A saved document has the adjusted source size. Cropping everything away exits 1 with the refusal text, and a malformed --margins exits 1. With offsets that clip the shadow, --fit-shadow grows the source by exactly the reported clipped amounts and clears the warning.